On X11 with fractional scaling, two things go wrong with window placement. First, the folding projector window jumps back to where it stood before a title-bar drag. Dragging takes the keys from it, which folds it, and its new height is sent along with the old position. Second, the frame size we compute can come out a device pixel short, so a window fitted to the screen can leave a sliver of its frame off the edge. Folding during a drag should leave the window where the user put it, and a fitted window should stay wholly on the monitor.

Right now frameExtents converts the _NET_FRAME_EXTENTS values to logical units with lround(v / dpr). At a scale such as 1.5, a 35-pixel band becomes 23.33 and rounds down to 23 units. That is smaller than the real frame, so any geometry that leaves exactly that much room clips part of it. I want ceil instead, so the margin always covers every device pixel. I subtract a tiny epsilon first so that an exact quotient like 24.0000000001 does not bump up to 25. Rounding up can overstate the frame by a fraction of a unit, and that costs less than losing pixels.

The fold problem has a different cause. setFoldedHeight resizes the window, and Qt sends that resize with the geometry the toolkit believes in. During a title-bar drag, that geometry is the pre-drag position. I need a way to ask whether the toolkit's idea of the position can be trusted right now. I add placeKnownToToolkit, which returns false in two cases. The first is while any pointer button is held, since the window manager may be moving the window. The second is while the server's root-relative origin for our window differs from window->geometry().topLeft(). The server position comes from xcb_translate_coordinates, scaled by dpr and rounded, and I allow a tolerance of 1 unit for that rounding. Off X, or when the coordinate query fails, the function returns true so callers never stall. In setFoldedHeight the projector window retries the resize on a short timer, with a bounded number of tries, until this check passes.

This is hard to unit-test because it depends on a live X server. The ceil arithmetic can be pinned down: at 1.5, 35 device pixels should give 24 units and 36 should give 24 exactly. The small-screen geometry tests also need a look against the new margins.